The demo delegate classes that collect callback results across threads, such as AudioDriver and CheckCardManager, guard their counters and flags with a plain std::mutex and std::lock_guard. Nothing says which fields the mutex protects, so the compiler's thread-safety analysis cannot catch a read or write that skips the lock. I want these demos to use the project's own annotated mutex and lock, with each shared field marked as guarded by it. Then a later edit that touches replies_, result_ or similar fields without the lock is flagged at build time and does not become a silent race.

Today AudioDriver receives transport callbacks (onEvent, onDevicePlugged/onDeviceUnplugged, the reply validation callback) on whatever thread the controller uses. It records lastEvent_, replies_ and unplugged_ under a std::mutex, and the demo's own thread reads them through replies(), unplugged() and lastEvent(). CheckCardManager does the same for result_, errors_ and chipAnswers_. Every access I can find takes the lock, so nothing is wrong at runtime. The catch is that the discipline depends on convention alone. std::mutex carries no capability annotation, so Clang's -Wthread-safety has nothing to check.

The project already provides an annotated mutex type and a scoped lock in platform/foundation/mutex.h. I'm moving to those and putting GUARDED_BY(mutex_) on each field the lock protects. That is the point of the change, because once the fields are annotated the analysis can prove every access holds the lock. I'm doing the same in the sibling demo files: the Ostrel Receiver, DemoDriver, Scanner and CoreDemo. That keeps the pattern uniform and means no demo is left on the unchecked form. One alternative is to leave std::mutex in place and add annotations through a wrapper declared in each file. That would scatter copies of the same idea, when one shared header already exists. Another is std::atomic for the simple counters. That breaks down for std::optional<int32_t> result_ and the vector fields, and it would mix two styles in one class.

Some care is needed with which fields get the annotation. Only fields that are really shared across threads should carry it. In CoreDemo, for example, sendTimes_ and framesShown_ are touched only on the demo's own thread. Marking them guarded would force locking where none is needed. The honest form is to leave them unannotated and add a comment saying they belong to that thread. In AudioDriver, p_ and controller_ are references set at construction, so they stay unguarded. The printer calls happen before the lock is taken, and I keep that ordering so printing never runs under the mutex.

chipStep() is private and takes the lock itself. It is called from the chip callbacks, which do not hold the lock. Annotating the field therefore needs no REQUIRES on chipStep, and the analysis should accept it as it stands. I should still confirm that none of the callbacks call chipStep while already holding mutex_. A second lock would deadlock a non-recursive mutex, and the analysis would flag it too.

Each file that uses the new types needs the mutex.h include. Files that no longer use std::mutex or std::lock_guard may still include <mutex>. That is harmless, but it is worth a look in passing. The MutexLock here is built from a Mutex& as a plain scoped guard, just like std::lock_guard, so the locking behaviour stays the same.

There is no new behaviour for a runtime test to check. The existing demo runs should produce the same output and the same counts as before. The real check is at build time: compiling with thread-safety warnings turned into errors should pass. A deliberate unlocked read of replies_ in a scratch build should fail, which confirms the annotations actually have an effect.